The printing code builds its Korean UI and document strings through a small project-specific text helper instead of standard Qt literals. We want these strings written the normal Qt way, without that helper header, so text handling matches the rest of the code and the printed output is unchanged.

Today PrinterDevice builds its default font family "굴림체" and its fallback document name "급여명세서" through S(), which comes from printing/PrintingText.h. That helper is probably a thin wrapper that turns UTF-8 text into a QString. The other printing files, frmPrintList and modPrn, use it the same way. Settings and registry code nearby still rely on implicit char-to-QString conversion. I will write these as QStringLiteral, drop the include, and use u'' characters where a QChar is compared. That is plain Qt and keeps the strings as compile-time UTF-16.

One thing I have to check is the ternary in ensureDoc. Both branches must still be QString, which holds if m_docName is a QString. The source must also stay UTF-8 so the Hangul literals decode correctly. Every remaining S() caller needs migrating before the header can go, and that still needs a look across the project. A test should check that an empty doc name still becomes "급여명세서" and that the device font is "굴림체" at size 9.